Several editor test fixtures each carry their own copy of the same settle loop, which runs frames until at least 40 have passed and at least half a second of real time has elapsed. Test files also repeat small helpers for parsing --get geometry numbers. The duplicates should be folded into one shared definition so the settle rule and the parsing behave identically everywhere and cannot drift apart.

In this fixture, settle() runs run(1) until at least 40 frames have passed and at least 500 ms of steady_clock time have gone by. The comment explains why. The first paints and replies take frames, and fades and animations read the real clock, so both bounds matter. Another fixture has the same loop with a terser comment. I move the loop into the shared base fixture, the one that already has findHostParameter. There I keep the full explanation and the exact condition, frames < 40 || elapsed < 500ms. Then this file drops its copy and its <chrono> include, since settle() was the only user here that I know of.

I prefer the base class over a free function because settle() calls the fixture's run(). The base file needs <chrono>, which I still have to check. Callers that rescale and call SetUp keep calling settle() unchanged. The geometry parser gets the same treatment as a shared numbersOf. Existing tests should still pass unchanged.